Tests built on the in-memory transport can script what the peer sends, but they cannot tell how much of that input the connection has actually consumed. When a test needs to know whether the reader has reached a given chunk, for example to check that the connection stopped reading at some point or read past an error, it has no way to observe it and has to infer it from timing or side effects. The memory transport should expose a count of the peer's chunks the reader has taken, readable from the test while the connection runs.

Today ChunkReader takes only a receiver of Chunk. When its pending buffer is used up it awaits one chunk from the channel, returns 0 at end of channel, and returns the chunk's error if it has one. Otherwise it stores the bytes and serves them over later reads. memory_transport hands the reader to a LineTransport and gives back only the transport and the Peer. Once the reader is moved into the transport the test has nothing to inspect. A counter kept inside the reader could not be reached, so the count has to live in shared state: a shared_ptr<size_t> that the reader and the MemoryTransport both hold. The test is single-threaded on a private I/O context, so a plain size_t should do without atomics.

I will increment the count just after a chunk is received and before checking its error, so that an error chunk counts as taken. End of channel is not a chunk, so it does not count. MemoryTransport gets a third member, and the callers that structured-bind it as [transport, peer] must become [transport, peer, taken], because a structured binding has to name every member. Those are the connection test helpers and several of the connection tests. I also give Chunk::error a default of std::nullopt. Aggregate initialisation already leaves it empty, so this mostly heads off missing-initialiser warnings when tests write Chunk{bytes}.

A test should send a few chunks, including one with an error, and check that the count goes up once per chunk received. It should also check that the count does not move while a partly read chunk is still being served from pending_, and that it stays put when the channel ends.